The staging clean-up test for a missing folder only checks that the call returns, so it pins down nothing. It should confirm that a missing staging folder is no error and creates nothing, and that a plain old file at that path stays untouched.

Right now `AMissingFolderIsSkipped` calls `clean_install_staging(tmp / "absent", kNow)` and then `SUCCEED()`. That only proves the call returns normally. If it threw, gtest would already fail the test, so the case asserts nothing beyond that. It would keep passing if the clean-up started creating the folder it was asked to sweep, or if it treated a non-directory at that path as stale and deleted it. Those are the promises worth holding: no folder is an empty job, and no files appear as a side effect.

I'll make the no-throw explicit with `EXPECT_NO_THROW`. Then I'll check `fs::symlink_status` to confirm nothing at all exists at the absent path afterwards, not even a dangling link. For the second case I'll write a file with `write_file` and backdate it with `set_mtime` to `kNow - 200'000 * kSecond`. I'm assuming that is past any age cutoff, so only the file-versus-folder distinction protects it. Then I call clean-up on the file's path and check its contents still read "mine". A comment above the test states this contract. No production code should need changing, but the test will show if the clean-up currently mishandles either case.